On the Qt widget set, a screen can show text that does not fit where it sits. Captions, edit contents, button texts, group-box titles, and a grid's column titles or cells can be clipped once the font is larger than the one the screen was designed for, or once a row holds a long value. A clerk then sees half a word or a truncated company name. The module-window tests only check that controls show and do not overlap. They should also fail whenever any visible text on a real screen is cut, including the grid's titles and every row that fits in it.

Today the ModuleWindow fixture sets up Qt inline. It sets QT_QPA_PLATFORM to offscreen, resets the Application, calls install with a static argc/argv, and on teardown resets the Application again and flushes deferred deletes. Other Qt tests probably need this same sequence, so I'd rather keep it in one shared place, test::startOffscreen and test::endOffscreen. That helper has to keep the same order as the current lines. Teardown still has to run while the module's code and Qt are both alive, and only then clear dtmDBGeral.

The missing piece is a check that text fits. expectNotingCut-style helpers beside expectEveryControlShows fit the existing pattern, so I'm writing expectNothingCut. It walks the form's components, takes each control's widget through widgetOf, and skips anything not visible. I measure with the widget's own fontMetrics().horizontalAdvance, so the check follows whatever font is in use rather than a fixed number.

Each kind of widget gets a measure that matches how Qt lays it out. A QLabel's text must fit its contentsRect width. Word-wrapped labels are skipped, because they break lines instead of clipping. A QLineEdit's text and a QGroupBox's title must fit the width less 8 for frame and margins. For a QAbstractButton with non-empty text, the simplest honest test is that sizeHint().width() is no more than its width, which covers icons and indicators too. I order the casts with the label first, then the edit, then the button, then the group box, so each widget is measured once.

Grids are the hard part, because their columns are sized while painting. So I call w->grab() before looking at any geometry. For each column, cellRect(0, col).Right must not pass the widget's width, and the column's titleText() must fit the cell width less 2. For the cells, I reuse what the model already recorded. Every Text op on grid->Canvas() whose rect.Bottom is still inside the widget's height must fit from op.x to op.rect.Right. Rows below the visible height are not checked, since they aren't seen.

A pick-list column's selected cell gives up 16 pixels at its right end to the drop-down button. So when an op's left edge matches such a column's cellRect left, I subtract 16. I grant that to every cell of the column, not just the selected one. That is looser than strictly needed, but it avoids depending on selection state inside the helper.

This check fails until the grid peer actually widens columns to their widest text and the other widgets are sized with the font, so the painting side has to change alongside it. The billing screen test should grab the window, settle, and call expectNothingCut at the default font. Because "no cut" alone could pass with a grid that simply has no long values, the test should also pin that the company column grew wider than "Beta Serviços de Informática Ltda". It should also check that the last column reaches the grid's right edge.